Static text in movies is drawn from its glyph outlines on every frame, even when it sits unchanged or only moves by whole pixels. Shapes already avoid this through the renderer's bitmap cache, but text does not, so text-heavy scenes cost far more to render than they need to. Static text should get the same reuse that shapes get. The pictures must not change: every frame should look as it would if drawn afresh from the outlines, apart from the rounding that passing through a bitmap brings (one step in a colour channel).

Today `drawShapeCached` does all the caching. It skips the cache when a mask is active. It splits the matrix into whole pixels plus a local part and computes a pixel box with `rasterBox` from `shape.bounds` and `maxNoScaleWidth`. It keys entries on the shape pointer, the linear part of the matrix, the sub-pixel offset, the colour transform and the stage scale. The first sighting is noted in `m_seenOnce` and drawn directly, and the second one rasterises through `drawRaster` and places the result. Text goes through `drawText` directly from `renderCharacter`, so none of this applies to it.

Copying the whole routine for text would double a delicate piece of logic. I would rather keep it once and make it generic over "something with an identity, a box in its own twips, a no-scale line width, and a way to draw itself given a state". That becomes a small `Keepable` holding a `const void*` key, `bounds`, `maxNoScaleWidth` and a `std::function` draw callback. `drawShapeCached` turns into a thin wrapper, and `rasterBox`, `drawRaster` and the key construction take the `Keepable` instead of `CachedShape`. A virtual interface would also work, but wrapping a lambda keeps `CachedShape` untouched. The key stays a raw pointer. A shape and a text are distinct objects, so their addresses cannot collide.

Text has no stored bounds I can trust for this. The record's own rect can be loose or wrong, and `rasterBox` has to contain everything drawn or the bitmap clips it. So I compute bounds from the glyphs themselves. For each run I look up the font with `characterAs<Font>` and take `scale = run.height / unitsPerEm`. I walk the glyphs, advancing x by each advance, and build the same matrix `drawText` uses: text matrix, then a translate to the pen position, then the scale. I run every point of the cached cairo path in `glyphFor` through that matrix, control points included, because a Bézier stays inside its control hull. Points are enough here because glyphs are filled and have no strokes, so `maxNoScaleWidth` is 0. The result is floored and ceiled to whole twips and memoised per `StaticText` in a new `m_textBounds` map, as an optional.

Several edge cases need care. A run whose font is missing is skipped. A path element whose header length is zero or negative would loop forever, so I clamp the inner count and break out. Inner indices are bounded by the path size. If no point was seen, or the values are absurd (beyond 1e9), or they are not ordered, the bounds stay empty. In that case `drawTextCached` just calls `drawText`. The normal fallbacks still apply as well: a mask, a box `rasterBox` rejects, and the first sighting all draw directly with the right state.

Besides this file, the header gets the declarations, the `Keepable` struct, the `m_textBounds` member and the new signatures of `rasterBox` and `drawRaster`. `renderCharacter` must route `Kind::Text` to `drawTextCached`. I need to check that `<functional>` and `<optional>` are reachable from the header, and include the movie definitions here for `Font` and `characterAs`. The memo holds raw pointers to `StaticText`. That is probably fine, as long as their lifetime matches the movie's, the same way `m_shapes` is keyed by raw `Shape*`, but I should confirm it.

The test should place a gradient-filled, outlined shape and a static text made of a hand-built glyph. It holds each for two frames so the cache actually kicks in, moves them by whole pixels, then applies a skewed, scaled transform. Each frame from the long-running player is compared with a fresh player advanced to the same frame, which draws from the outlines. Every pixel must agree within one channel step. That pins down both that the text bounds enclose the glyphs and that the cached placement matches direct drawing.